When two programs work on the same books, an operation that reads and then writes can fail halfway with a lock error once the other program has written in between. Long operations such as saving a voucher, closing a month or year, imports, renumbering, statement generation and data cleanup should take the write lock at their start, by opening with `Transaction::Immediate`. The other program then waits instead, and what was read cannot change before the write.

The guard already has an immediate option, but it is clumsy. At depth 0 it runs BEGIN IMMEDIATE, sets `m_began`, and then opens a SAVEPOINT on top. If that savepoint fails, it has to roll back by hand. Commit releases the savepoint and then COMMITs, and the destructor rolls back to the savepoint, releases it and then ROLLBACKs. That is two or three statements per step plus a flag that has to stay in sync. Callers also have to write `Transaction::Lock::Immediate`. I'd rather have an outermost immediate guard that is just BEGIN IMMEDIATE, then COMMIT or ROLLBACK, marked by an empty `m_savepoint`, so `m_began` goes away. Every other guard stays a savepoint. Savepoints still nest inside the BEGIN, and the flag does nothing below depth 0. A plain `enum Mode` lets callers write `Transaction::Immediate`. I'll run the fixed statements through `execFixed`. Any caller still using `Lock::` needs updating, so I must search for them.

If BEGIN IMMEDIATE throws because the other program holds the lock past the busy timeout, it throws before `++depth`, so nothing is left to undo. The destructor must still never throw. When the savepoint is empty it issues a plain ROLLBACK. I'll also rewrite the header comment to say which operations should use Immediate.

The test should cover both modes. In the deferred mode, the guard reads, another connection with a short busy timeout writes first, and the guard's own write fails. In the immediate mode, the other connection's write fails and the guard's write succeeds. It should also pin down that an uncommitted immediate guard rolls back even with an inner guard committed, that the depth returns to 0, and that the other connection can write afterwards.